The in-memory platform and the POSIX layer each translate error codes into error kinds and messages with their own copies. That translation is about to grow, so the two should share one mapping and cannot drift apart, keeping tests faithful to real behaviour.

Today the in-memory `kind_of` switches on `error.code` itself: ENOENT is not_found, EACCES and EPERM are permission, EROFS is read_only_file_system, EISDIR is is_directory, and everything else is other. `describe` calls `std::strerror`. The POSIX layer probably carries the same switch, so the fake in `sd::memory` classifies errors correctly only as long as someone keeps both copies identical. With `ErrorKind` gaining `in_use`, that duplication will bite. The fake exists so tests see what the real system would report. So I want both files to call one shared errno-to-kind and errno-to-text mapping from a common header, rather than patch this switch by hand again.

`name_too_long` still builds `Error{ENAMETOOLONG}`, so this file must still see that constant, and I should check whether the shared header brings it in or whether `<cerrno>` stays needed here. `<cstring>` may then be unused. A test should pin each listed code to its kind in the fake and confirm that an unlisted code such as ENAMETOOLONG falls to other. It should also check that the message text matches what the POSIX layer gives.